The TIFF reader and the TIFF writer each keep their own copy of the same libtiff plumbing: a handler that silences libtiff errors and warnings, an owning wrapper that closes a TIFF handle, and one that frees the open-options object. The two copies can drift apart. For example, one side could stop silencing warnings or change how handles are released, and nobody would notice. I want both directions to share a single definition of how libtiff is opened quietly and how its handles are owned. Decoding and encoding behaviour must stay exactly as it is today.

Today decodeTiff allocates a TIFFOpenOptions through a unique_ptr with an OptionsFree deleter. It bails out if that allocation fails, then installs the file-local quiet function as both the ExtR error handler and the ExtR warning handler. Only after that does it set the max single allocation from the decode budget and open the in-memory file through a unique_ptr with TiffCloser. The writer's writeTiff does the same dance with mode "wl", inside its try block. The quiet function, TiffCloser and OptionsFree exist word for word in both translation units. That duplication is the whole problem.

I'll move them into a shared detail header, imagefiles/detail/libtiff_handles.h. It will provide a TiffOptions alias, a TiffHandle alias, and a quietTiffOptions() factory that allocates the options and installs the silencing handlers. I'm folding the handler setup into the factory instead of exporting only quiet and the deleters. Each caller would otherwise still repeat the two SetErrorHandlerExtR/SetWarningHandlerExtR calls, and that repeated setup is exactly what could drift. The factory has to return an empty handle when TIFFOpenOptionsAlloc fails, so the existing `if (!options)` checks keep working. The reader still applies its own TIFFOpenOptionsSetMaxSingleMemAlloc afterwards, because the limit depends on the decode budget and the file size. That still lets the reader hold TiffOptions const, just as the writer does.

Both files drop their local definitions and include the new header. The header itself needs tiffio.h and memory. The aliases keep get() and boolean tests, so decodeOpened and the writer's fill callback are untouched. Tests should pin down a few things. A malformed or truncated TIFF still decodes to an empty image without libtiff printing to stderr. A round trip through the writer and then the reader still succeeds. The minimum-size guard of 8 bytes is still honoured.